Settings key names such as "MainForm", "MainFormColor", "MainFormFont", "tongue", "sound", "music" and "backmode" are spelled out as string literals in several files. A mistyped or renamed key would silently break reading or cleanup. These names should be defined once and shared by every file that reads or writes settings.

Today the form placement code keeps its own file-local constant for "MainForm". When it saves, it also deletes the obsolete "MainFormColor" and "MainFormFont" values using literals typed inline. The main form code uses literals too, for the tongue, sound, music and backmode keys. Nothing ties a read to its write, so a typo in one spot would quietly lose a setting or leave stale data behind. I'm moving all these names into one shared settings-keys header that both files include.

I won't keep a local constant in each file, because the point is a single definition. The delete calls should refer to named old-key constants, so it's clear they are legacy cleanup. The placement key, color key and font key constants need to come from the new header. The key text must stay exactly as it is now, so existing stored settings still load. A test should save placement, then check that the "MainForm" value is written and both old values are gone.